The platform layer hard-codes the debug view names that LUMARET_DEBUG_VIEW must match, and LUMARET_HUD (0, 1 compact, 2 full) is not checked at all. Both should be checked where the views and HUD live, with the same strict exit status 2 and a one-line message.

Today CheckPlatformSettings calls CheckDebugViewName. It reads LUMARET_DEBUG_VIEW and compares it exactly against a fixed list of eight names: final, normals, depth, light, specular, scene, bloom and luminance. For any other value it calls Reject with that list. The platform code has no other reason to know these names. Any new view means editing the platform too, and LUMARET_HUD gets no check beside it. Adding HUD to the same platform function would only deepen that coupling, so I'm taking the view check out of the platform entirely.

Instead, the run-loop class gets a static check that covers both variables and is called at start, before loading. It matches the platform's behaviour: status 2 and one line naming the variable. An unset variable stays accepted. The match stays case-sensitive, so a value like "Normals" is still refused. Those refusals, and a bad HUD value, need tests aimed at the new check. The platform death test should drop its LUMARET_DEBUG_VIEW case.